Several of our SQLite benchmarks each carry their own private copy of the same timing helpers. These include a median of millisecond samples, a one-line "what / ms / baseline / ratio" printout and a best-of-N wall and CPU timer. The copies have already drifted: one prints its label in a narrower column than the others. The benchmarks should share one set of these helpers, so that their output lines up the same way everywhere. A fix to how we take or print a median should then reach every benchmark at once.

In the received-fee register and history benchmark, a file-local median sorts a QList<double> and returns the middle element, or 0 when the list is empty. A file-local report prints the label in a 56-wide column with the time, the baseline and ratio ms/baseline, and prints 0 for the ratio when the baseline is not positive. The payment benchmark holds an identical pair, except that its label column is 52 wide. The house-status and collation benchmarks each define a Timing struct, a cpuNow using CLOCK_PROCESS_CPUTIME_ID, and a best loop. The shared bench support already has measure and a Time median. Putting these helpers there next to them is the natural move, rather than copying a fixed version into each file again.

For this file I include the support header, delete the local median and report, and call the Bench:: versions. I put them in the same Bench namespace as the existing Time median, where the new median is an overload that takes a QList<double>. The shared report uses the 56-wide format. This file's output therefore stays as it is, and the payment benchmark widens by four columns, which I accept. The empty-list and zero-baseline guards carry over unchanged.

The shared best returns seconds, because measure does. The old Timing values were milliseconds, so the house-status and collation row printers must multiply by 1e3. That is the easiest thing to get wrong here. The best loop also has to take the minimum of wall and CPU time independently, as before. A check should confirm that each benchmark prints the same figures and units as it did before, apart from the payment benchmark's wider label column.